createTemporary is written out twice, once for the Windows host and once for the POSIX host. The shared logic is copied line for line, so any fix to name checks or numbering has to be made in both places. There should be one shared version, and each host should keep only its own checks and its own file creation.

Today each host's createTemporary does the same steps. It splits folder and name, maps the target, and rejects empty, ".", ".." or folder targets. It then walks nextTemporary_ through a thousand numbers, and throws TooManyFiles once all are taken. Only two things differ between hosts. One is the length rule: Windows checks the widened name against 255, POSIX checks the name against NAME_MAX. The other is how the file is created. Windows uses CreateFileW with CREATE_NEW and no FILE_SHARE_DELETE. POSIX uses open with O_EXCL, then an flock plus an inode check, so it does not keep a file another run has removed.

I'm moving createTemporary into the shared file. It will call two private hooks that each host implements. canNameAFile covers the folder check and the length check. createBeside returns nullptr when the name is taken or, on POSIX, when the lock check fails, and it still throws via failOpen on other errors.

I'm keeping both hooks as narrow as possible rather than making the whole function virtual, so the numbering and the limit of a thousand live in one place. The loop now counts to a thousand and throws after it, which should behave the same as before. Tests should check these cases:
- "." and ".." names are rejected.
- An overlong name is rejected.
- A target that is a folder is rejected.
- The counter wraps at a thousand.
- TooManyFiles is thrown when every number is taken.